The message box builder offers only Aceptar, or Sí/No with those fixed words. The contact importer now has to ask a three-way question: whether birth dates read day/month or month/day, or whether to skip those rows. The buttons should carry the caller's own wording, such as "Día/mes" and "Mes/día", plus a Cancelar button. Escape should mean Cancelar, and the first answer stays the default. The caller must get back which of the three was chosen, so that each one can be acted on.

Today CrearCajaMensaje checks for BotonesMensaje::SiNo and adds two buttons, hard-coded "Sí" and "No". Each carries its RespuestaMensaje in a property. The default follows peticion.predeterminada, and Escape goes to No. RespuestaDe reads the clicked button's property. When there is none, which probably means the box was closed another way, it falls back: No if a child named "No" exists, otherwise Aceptar. The date-order question needs two answers with their own labels and also a way out, so neither part fits as it is.

Rather than build a separate dialog, I extend the Sí/No branch to also cover a new SiNoCancelar mode. In that branch the two labels come from peticion.textoSi and peticion.textoNo, and fall back to "Sí"/"No" when empty, so existing callers don't change. In the three-button mode I add a "Cancelar" button with RejectRole that carries RespuestaMensaje::Cancelar, and I make it the escape button in place of No. The enum needs the new mode and answer, and the request needs the two text fields; those live in the header.

The fallback in RespuestaDe matters now. Custom labels mean the "No" lookup by name may find nothing, which would wrongly give Aceptar. So I first look for a child named "Cancelar" and answer Cancelar. This probably relies on Boton naming children after their text; worth confirming. A test should build the box with "Día/mes"/"Mes/día" and check that exactly those three buttons exist. It should also check that escape is Cancelar and the default is the first answer, and that clicking each button gives Si, No or Cancelar.